The parameterized suites that check the fake server's captcha and bet strictness are registered under generic names. Those names say nothing about them targeting the fake, and probably clash, or are easily confused, with suites elsewhere in the test binary that check the real adapter. Running or filtering only the fake's strictness checks is awkward, and a report does not show which side failed. I want these suites named so they clearly belong with the fake-server fixture they are built on, are unique across the whole binary, and can be selected by a single name prefix.

Right now the file defines one fixture, `FakeStrictness`, parameterized over `GameChoice`. It then takes two aliases of it, `CaptchaStrictness` and `BetStrictness`. Each alias carries its own `TEST_P` cases and is instantiated under the `Menu` prefix, with `menuGames(true)` for the captcha check and `menuGames(false)` for the bet checks. The alias name is what gtest uses as the suite name, so the suites report as `Menu/CaptchaStrictness.*` and `Menu/BetStrictness.*`. The enclosing anonymous namespace keeps the C++ symbols local, but gtest's registry is global to the binary. If another file uses the same suite name, probably the adapter-side strictness tests, registration fails or the two get mixed up. Even without a clash, the bare names hide that these cases exercise the fake server.

The fix is to rename the two aliases so they carry the same `Fake` prefix as the fixture: `FakeCaptchaStrictness` and `FakeBetStrictness`. I could instead change the instantiation prefix from `Menu` to something else. That would only change the part before the slash, though, and the suite name itself would stay generic and could still collide. I could also drop the aliases and use `FakeStrictness` directly. That would merge the captcha and bet cases into one suite, and they could not then be instantiated over different game lists. Keeping two aliases with distinct prefixed names avoids both problems.

Every place that names a suite has to move together. That means the two `using` lines, all three `TEST_P` macros (one captcha case and two bet cases), and both `INSTANTIATE_TEST_SUITE_P` calls. gtest only matches a `TEST_P` to an instantiation when the names agree exactly. If one is missed, the file does not compile, because the name it uses no longer names a type. The longer captcha instantiation line no longer fits the column limit, so I wrap `gameName` onto a continuation line. The bet line still fits. The test bodies, comments and parameter lists stay untouched. Any CI filter, script or doc that selects these suites by their old names needs a look and probably an update.

There is no new behaviour to test. The check is that the binary builds and registers, and that a filter such as `Menu/FakeCaptchaStrictness.*` or `Menu/FakeBetStrictness.*` picks up every case for every menu game. Nothing should be left unmatched or uninstantiated. It is also worth running the full binary once to confirm that no duplicate-suite error remains.